When the book is kept on a PostgreSQL server, a desk can hang indefinitely. This happens when the server stops answering, when the network link dies without closing, or when another session holds a row the desk wants to write. Every query, including the commit, waits with no limit, and the watchdog's periodic "SELECT 1" can freeze the interface as well. A user who may only read is not recognised either, so their typing ends in a refusal from the server. Stores should give up after a bounded time with a clear message, keeping the typed page and offering Retry. A read-only user should see the book as read-only.

Today most round trips in ServerConnection go through statement, run or execute, and each calls the Qt driver directly. QSqlQuery::exec blocks until libpq gets an answer. Nothing bounds that wait. A row lock held by another session stalls the store forever. A dead link stalls it until the operating system gives up on the TCP connection, which on default settings can take a very long time. The commit in write has the same problem. The only limit today is connect_timeout=10, and that covers the connect alone. On top of this, checkIdle runs on the GUI thread every second, and every tenth tick it sends SELECT 1 on the main connection. If the server hangs, that query freezes the whole window.

I want one configurable deadline. The connect timeout and a server-side lock_timeout both derive from it. lock_timeout is set a second below the deadline with a floor of 500 ms, so a lock wait ends with the server's own error, SQLSTATE 55P03, and the connection stays usable. Lock waits are not the only case, though. A server that simply stops responding needs a client-side watchdog. A separate Deadline object on its own thread is armed around each exec. When time runs out it sends PQcancel. If nothing answers within a grace period, it shuts the socket down, which ends the blocked read and leaves the connection lost so the next unit of work reopens it. To reach libpq I need the PGconn* from the driver handle, checked by type name. I wrap each call in a timed helper. If the exec failed and either the deadline passed or the error is a lock timeout, it throws StorageError with a "does not answer … given up after n seconds" message. That routes it into the existing failed-store path, so the page stays on screen and Retry works.

COMMIT needs its own handling. If the deadline fired during the commit, whether the change reached the server is not known, so I say exactly that and do not retry. That matches the existing policy for a commit lost on the way.

For dead links I add TCP keepalives and a tcp_user_timeout. Each one, like connect_timeout, is added only if the user's conninfo doesn't already set it; connect_timeout is also skipped when PGCONNECT_TIMEOUT is set in the environment. With these, the system notices a silently dropped link in about a minute. I also take the SELECT 1 out of checkIdle. The driver already reads the listening connection, so a closed connection shows up through lost() without a round trip. Whether the server is reachable again before reconnecting is asked by a probe on its own thread, which opens its own connection with the typed password, so the watchdog never blocks. If the probe says no, the watchdog interval doubles, capped at 30 s, and it resets to 1 s after a successful reconnect. That replaces idleTicks_.

For read-only users, the Book open path queries has_table_privilege for INSERT, UPDATE and DELETE on tbl_appt and UPDATE on tbl_setup. The result is stored as mayWrite_, and ServerEngine::readOnly returns its negation, so the existing read-only-file behaviour applies. If the query returns no row, I assume writing is allowed.

Tests should cover two things. First, a reader role: the user is told once, no page is added, and a typed page gets the read-only question with the server's "permission denied" text. Second, a short deadline with another session holding the page row in an open transaction: the store gives up within roughly the deadline, the typed text survives, and Retry stores it once the lock is released.